The lab's spoken picture description, the text a screen reader gives for the string in the lab view, comes out in Greek no matter which language the user has picked. The other picture descriptions (wave, two media, bands of equal potential) already follow the chosen language. An English-speaking user of the lab hears Greek sentences about the drive, the ends, standing waves and pulses. The lab description should follow the chosen language like the others, plural counts included. With no catalogue loaded it must give exactly the Greek it gives today.

Right now describeLabPicture builds its text by gluing Greek literals to numbers. driveText, endText and travelText return fixed Greek strings. The main function appends most sentences with a leading space, but the opening sentence ends with a trailing space before the drive text. Some of that spacing lives inside the fragments: endText begins with " Δεξί άκρο", and the pulse sentences start with " Παλμός". There is no hook for a translator, so whatever language the UI is in, this description stays Greek. The sibling descriptions already take a Translate and run their sentences through it, and this one should too.

I'll give describeLabPicture a `const Translate& words` parameter and pass it down to the three helpers. In the header it defaults to `{}`, so existing callers keep compiling and probably keep getting the source Greek. The header comment should then say the words are Greek, or whatever `words` makes of them. Every literal gets wrapped in KYMATA_TR with the context "kymata::lab::PictureDescription". Numbers go in through fillIn with %1, %2 and %3 placeholders, not through concatenation. A translator then sees whole sentences and can move the numbers around, which word order in English or any other language may need.

The leading spaces have to come out of the catalogue strings. A translator would drop or mangle them, and a source string starting with a space is a poor key anyway. So each piece becomes a plain sentence, and addSentence joins them. I still need to check that addSentence puts exactly one space between sentences, and that it does nothing for an empty sentence, such as driveText's `return {}` fallback. Otherwise the Greek output would drift from today's. The opening sentence, "Χορδή μήκους 1 m σε %1 τμήματα, t = %2 s.", is the first part of the text, and the others are added after it.

The pulse sentence has a trap. Today it splices "πάνω" or "κάτω" into the middle. Translating that single word on its own would leave a grammar mismatch in other languages. So I'll keep two full sentences, one for above the rest line and one for below, and choose between them on pulse.height > 0, just as the current code does. The travel phrase still goes in as %3, since it is a complete clause. The "and N more pulses" line needs a real plural, so it uses KYMATA_TR_N with %n. The count is pulses.size() - mostPulsesTold, cast to int for the translator call. It is only reached when pulses.size() > mostPulsesTold, so it is always at least one.

Both early returns stay early returns: the standing-wave branch and the "string at rest" branch. They now append through addSentence before returning text. Number formatting is untouched. centimetres and formatTwoDecimals still take the decimal separator, so a comma locale still works in any language.

Tests go into the existing QtFreeWordsInEnglish case. I'll build a LabSettings with segments set to now.size() - 1 and describe it with the English words. The result must contain no Greek letters and must equal one full expected English sentence chain: string length and time, drive, right end, and one pulse with position, height and direction. That pins down the joining and the spacing as well as the translations. Calling the English translator on the plural string with 7 checks the plural path. After switching back to the source language, calling through spokenWords must match the default-argument call exactly. That proves the untranslated path still yields today's Greek.